The bold and point-size helpers decide whether to touch a widget's font by checking a single attribute, not the font that would result. They should apply a font exactly when it differs from the widget's current one. Otherwise a near match is left uncorrected, and an identical font is reapplied, relaying out the text for nothing.

Today setBold returns early when widget->font().bold() already equals the request, and setPointSize returns early when pointSizeF() equals the requested points. Otherwise each copies the font, changes one attribute and calls setFont. The test is on a derived reading, not on the font setBold or setPointSizeF would produce. A demi-bold weight probably reads as bold() yet is not the weight setBold(true) sets, so it is skipped. The rule is also written twice and could drift between the helpers.

I want one rule shared by both. Build the modified font, then call setFont only when it compares unequal to widget->font(), since each real change makes the widget lay out its text again. A small changeFont helper in the anonymous namespace holds that check, and the two early returns go. A test should pin down that an identical request leaves the font untouched and that a demi-bold font becomes truly bold.